When a message box shows a long file path, for example where the Google Earth link file was written, the path breaks at an arbitrary character. A folder or file name gets split across lines ("/home/ann/Tembr" then "elLink.kml"), and a Windows path can even separate "C:" from its backslash. Long paths should wrap between their folders, so each name stays readable on one line. A single part that is still too long for a line, such as a very long folder name or a long number, should still wrap inside the box rather than widen it or get cut off.

Today BreakableText leaves short words alone. Any word longer than LongestWholeWord (32 characters) gets a zero-width space after every character, so the label may wrap it anywhere. That keeps the box narrow, but a path is treated like any other long token. Its lines end wherever the width runs out, usually in the middle of a name. The code never looks at path separators, and it has to for a path to break between its folders.

I'll move the long-word handling into a helper. It first checks whether the word contains a '/' or '\\'. If it does, it splits the word at those separators. A part no longer than the limit goes in whole. A part still over the limit keeps the per-character zero-width spaces, so a 120-character folder name still wraps. After each separator I add a zero-width space, except when the separator ends the word. Before the separator I add a word joiner (U+2060), because the line breaker may otherwise break before a backslash, which would leave "C:" alone on a line. I skip the joiner when the separator is the word's first character, so a leading "/" gets nothing in front of it. A long word with no separators is handled exactly as before.

One edge case needs care: a path's final part runs up to the trailing period, as in "TembrelLink.kml.". That part is measured on its own against the limit. The test should lay out the label's text in the label's width with QTextLayout word-wrap and check the results. For the POSIX and Windows paths, every line should end at a separator or a real space. For a path with an overlong folder, the text should still fit within the box. The existing 301-character number case should keep breaking anywhere.